Two of the game tests are hard to read. In the high-score name-entry test, the scripted control steps repeat the long harness-qualified names, so the table wraps unevenly and is hard to scan. In the two-player test, a player-2 score is poked in two separate one-line `if (i == 100)` checks, low byte first, and the comment is split awkwardly. Tidy both so the intent is clear at a glance, with test behaviour left the same.

In the name-entry test, `steps` is a table of control pairs built from `klunoharness::Up` and `klunoharness::Left`. The qualified names make each entry wide, so the formatter puts three entries on a line and the sequence of presses is hard to follow. I'll add short local `constexpr` aliases `up` and `left` for those values and lay the table out in tidy rows. The loop that feeds each step to `SetControls` and runs two frames stays the same, and so does the order of the nine steps. I'm not adding a helper to the harness for this, because the readability problem only exists in this one table.

In the two-player test, the score for player 2 is written as two bytes at MainRam 0x1094 and 0x1095, inside two separate `if (i == 100)` statements. I'll merge them into a single block, write the high byte (0x01 at 0x1094) before the low byte (0x50 at 0x1095), and put the comment on the block. Both writes happen in the same iteration, before that iteration's `RunFrames(1)`, so the emulated game sees the same state as before and the order of the two writes doesn't matter. Both tests keep their existing expectations, the golden matches and `EXPECT_EQ(players, {0, 1})`, so they should pass unchanged. No new assertion is needed because this is a readability-only cleanup.